Frame rendering is spread across a generic template helper that takes a per-layer render callback, yet it has only one user, which passes a lambda around renderDirect. The extra indirection makes the compositing path harder to follow than it needs to be. renderFrame should read as one direct function, with frame output exactly as it is today.

Today renderFrame only forwards to composeFrame, a template in the anonymous namespace, passing a lambda that captures the request and calls renderDirect for each layer and target rect. composeFrame keeps layers with opacity above 0. If exactly one is left and its opacity is at least 1.0, it returns that layer's image directly. Otherwise it fills a transparent RGBA8888-premultiplied composite and blends each layer's scanlines with render::drawOver at that layer's opacity, skipping any image whose size or format does not match. The callback parameter is abstraction nobody needs. Since composeFrame sits in the anonymous namespace, this file is its only possible caller, so I can fold its body into renderFrame and call renderDirect directly. Keeping the template in case another renderer might want it later would preserve something no code uses.

The namespace close moves up to sit just before renderFrame, so frameBounds and renderDirect stay internal while renderFrame stays external. Behaviour should not change: same opacity thresholds, same single-opaque fast path, same silent skip on mismatches. Tests should pin this down: a lone fully opaque layer returns its image as is, zero-opacity layers are ignored, translucent layers are blended in order, and a mismatched layer image is dropped.